The main menu's notice counts employee contracts that expire within the next 30 days and this year's collaboration contracts that end within them. Clicking a count opens a different, broader list: the registry's expired and expiring list, or the list of contracts in force. The number and the list then disagree. Each count should open a list of exactly the cards it counted.

Today `contaScadenzeVicine` lives in the panel. It counts employee cards that are not expired today but are expired on `oggi.addDays(giorni + 1)`, using `contrattoScaduto`. It counts contracts that are in force today but not on that day, using `contrattoInCorso`. Both rules are exported from the list screens just for this. The click handlers switch screens, the contract one after setting the current year's archive, and then call `btnScadenzeClick` or `btnValidiClick`. The first shows already-expired cards and those inside their notice period. The second shows every contract in force. Neither is the set that was counted, so a count of 3 can open a list of forty.

I want the counting rule defined once, in a storage-level header the panel and the lists both include, probably as per-card predicates such as `scadeEntro` and `terminaEntro` next to `GiorniScadenza`. Then the counter and the new lists cannot drift apart. This means removing the counter and the two exported rule functions from here and from the list files. The existing list classes are already driven by a rule struct, so I add one more rule to each: an employee list and a contract list whose row puts the end date first. The captions hard-code "30 giorni", so a `static_assert` ties them to `GiorniScadenza`.

Tests should check that each count equals the number of rows its list shows. They should cover the boundaries: a contract ending today or on day 30 is included, one already ended or ending on day 31 is not. A card with an unreadable date is counted in neither.